The shared test context still has a way for a test to create an "installed default content" folder on demand. No test relies on it anymore, so it is dead weight. The fixture should be trimmed so it only offers what tests actually use.

Today TestContext holds an optional second QTemporaryDir, installedDir. Its installed(name) method creates that folder the first time it is called, points stak::setInstalledContentFolder at it, and returns a file path inside it. The test files around it are being reworked into a shorter table style, and the remaining tests probably no longer call installed(). I still need to search the whole project for callers before I delete it. Once it goes, installedDir and the <optional> include have no users either.

I am keeping the destructor's call to stak::setInstalledContentFolder({}), along with the restore of the working directory. That reset is cheap, and it still protects the next test if any test sets the installed folder by itself. I add no test for this, because it only removes code. The check is that the test suite still builds and passes once no code refers to installed() or installedDir.